The program's icon is built from a fixed short list of sizes: 16, 32, 48 and 128. On high-density screens the window manager, task bar and notification area ask for larger device-pixel sizes than that list covers, so the icon comes out blurry or scaled. The icon should include every size that has a compiled-in picture, so each place can show a sharp one.

ProgramIcon::Get currently loops over a hard-coded list of 16, 32, 48 and 128. For each size it asks Resources::FindIconPng for that size, skips it when nothing comes back, and adds the decoded pixmap to the QIcon. Each consumer asks for its own size, scaled by the screen's ratio, and Qt hands back the nearest size in the icon. Any PNG drawn at a size outside that list is never loaded. On a 1.5× or 2× screen, Qt then has to scale from a size that does not fit.

I'll take the list of sizes from PictureSources::IconSizes, the same place that now describes the compiled-in pictures for each screen ratio. That way the icon and the set of available drawings cannot drift apart. I would rather not just add more literals to the list here. The skip on an empty blob stays, so a size with no picture does no harm. I also need to update the comment in the header. A test could check that the icon's availableSizes match the sizes for which FindIconPng returns data.